The test double for the UI can still pretend that a user skips a show at a chosen pause, and it counts event-processing runs. The tests no longer need either of these. The fake should be simpler: it should never skip, and it should record every pause of a show.

Right now `FakeUi::pauseUnlessSkipped` records each pause. It returns true when `skipOnPause` is set and equals the zero-based index of the pause just recorded, so a test can end a show early. `processEvents` increments `eventRuns`. Both members are public knobs that tests set or read. I want the fake to behave like a user who never interrupts. `pauseUnlessSkipped` should still push the duration onto `pauses` and then always return false. `processEvents` becomes a no-op. With that, `skipOnPause` and `eventRuns` have no purpose and go away.

I am not keeping them as unused defaults, because dead options invite tests that rely on behaviour nobody exercises. Before this builds, I have to find any test that still assigns `skipOnPause` or reads `eventRuns` and drop or rewrite those checks. Once nothing uses `std::optional`, its include may also be removable. The remaining tests should pin down that a full show records every expected pause duration in order and is never cut short.